The desktop's media controls say too little about what the player is doing. The title, artist and album of the playing file need to reach applets whether the file carries ID3v2 or only old ID3v1 tags. An untagged file should show its file name as the title, and the length should match what the player reports. When a file that cannot be played is chosen right after one that was playing, the desktop still looks as if something is playing. It should be told that playback stopped. Without this, panels and lock screens show stale or empty information.

The MPRIS test suite covers position, seeking and volume, but nothing checks what "Metadata" carries or what "PlaybackStatus" becomes after a failure. The engine no longer goes through QMediaPlayer. It now decodes MP3 itself and writes to the sound server, so tag reading is the engine's own job and needs its own checks. In the same way, the test's main no longer has any reason to set QT_MEDIA_BACKEND to ffmpeg. That line only mattered while a Qt multimedia backend was chosen at the first player, so I drop it. The comment says the wider suite sets it too, and that place probably needs a look as well.

For metadata I want one data-driven test with three rows, each built with lame's options. The first row writes only ID3v2 and uses a non-ASCII title, "Grüße", so text decoding is exercised as well. The second writes only ID3v1. The third has no tags, so the title must fall back to the file name. I derive that name from the data tag with spaces turned into underscores, which keeps it predictable. An empty artist list and an empty album are expected in that row.

The test waits until the signalled metadata, recorded in m_seen, shows the expected title. It then reads the property directly with a Get call and compares the title, artist list and album. It also checks that mpris:length equals the engine's durationUs, so the applet's length and the player's own always agree. Checking both the change notification and the property matters, because an applet might rely on either one.

For the failure case, the test plays a.mp3 and waits up to 10 seconds for "Playing". It then writes a file of 4096 'Z' bytes and assigns it. The engine's errorText should be non-empty right away. After that, both the notified and the fetched PlaybackStatus must read "Stopped". The edge I care about is that the failure happens while a run is already active. With output callbacks now queued from the sound server's thread, a stale run could leave the status at "Playing" if the engine forgot to end its run on this path. Watching the transition from a real playing state pins that down, where starting from idle would not.